Type 0 of LRenderer::Create throws a domain error today, so there is no OpenGL renderer next to GDI+. A second renderer has to draw colour-rect lists exactly like the GDI one, with the same scaling and rounding, and be able to mark a list as rebuilt.

Today LGDIRenderer::DrawColorRectList builds its own RectT<LONG> for each item. It converts each coordinate to double, multiplies it by the list's scaleX or scaleY and passes the result through RoundToInt32. An OpenGL renderer needs the same numbers, because the probe compares the two renderers' pictures per channel. If I copy that expression into a second place, the two copies can drift apart, for example in the rounding or in which scale goes with width and height. So I put the computation on ColorRectListT as ScaledRect(item), with a comment that the values are rounded half away from zero and saturated to 32 bits. The header needs the include that declares RoundToInt32, probably PixelConversion.h. The GDI loop then calls list.ScaledRect(item).

Renderers receive the list as const, but a renderer that caches a rebuilt list must still clear `changed`. Making that flag mutable is simpler than casting const away in each renderer. A test should pin down that both renderers draw the scene the same headless. It should also cover rounding of negative and half values against the GDI output.